Much of the C++ in the project, this desktop wipe test among it, has lines well past the width the formatter is now meant to enforce. Long SQL setup strings, gtest assertions with streamed messages, and nested calls run off the edge of a normal editor pane and side-by-side review. Running the formatter across the tree today rewrites many files, so unrelated edits get buried in churn. The code should already match the formatter, with nothing about what it does changing, so later edits stay small and readable.

The test file builds Firefox and Chromium profiles in a temporary home. It fills SQLite databases through a small Sql helper and then checks what the wipe removes and what it keeps. Much of it is written on very long lines: the ASSERT_EQ inside Sql::run with its streamed error message, the two prepare-and-step conditions in number and text, the large CREATE TABLE and INSERT block for places.sqlite, the moz_origins count assertions, and the lambdas in the lock-holder cases. None of this is wrong. It just does not match what the formatter produces at the narrower width, so every touch of the file drags in reflow noise.

I won't hand-wrap the few worst lines. I'll run the project's formatter over the whole file and accept its output as it is. Hand-wrapping would leave the file still out of step with the tool, and the next person to format it would get a large diff anyway. The same pass goes over the other sources at the same time. That includes the SQLite history code with its openExisting, exec, stateOf and the moz_origins cleanup statement, and the Windows replacer and file-system tests. Doing it all at once keeps the reflow out of later functional changes.

String literals need the most care. The formatter breaks long literals into adjacent pieces, and the compiler joins them back together, so the text only stays the same if every split keeps its spaces. I need to check those splits. "url TEXT, title TEXT, " followed by "visit_count INTEGER," still yields the original column list. "place_id " followed by "INTEGER);" still closes the moz_keywords table. The recently-used.xbel content split after "\n  " still puts the two-space indent before "</bookmark>". The moz_origins DELETE in the history code is now two pieces, and I'll check it the same way. If one space went missing, the SQL would fail or the fixture would silently change, and the wipe tests would then check something different.

The kHoldDatabase and kHoldFile Python snippets only move sideways to align with the declaration. Their lines and newlines stay the same, and the child Python process depends on exactly that. The Chinese strings in the summary assertions, "预览：将删除 " and "清理完成：已删除 ", are untouched. Only the surrounding call is rewrapped, even though the formatter may count wide characters differently when it decides where to break.

Trailing comments and macro streams need a look too. The "// still the probe, other bytes" comment in the replacer test now sits after a wrapped initializer, and it still has to describe that line. The gtest "<<" chains stay attached to their assertions, so failure messages still print as before.

Nothing here should change behaviour, so the check is that the existing suites pass unchanged on both platforms. The desktop wipe tests, the places history cleanup, the replacer, and the file-system listing tests should all give the same results as before. I'll also run the formatter a second time over the result and expect no further edits, which confirms the code really matches the tool and not just an approximation of it.